The collection writer's item structs, PictureItemSpec and WaveItemSpec, are named "Spec". That reads like a test specification rather than a plain description of one picture or wave entry in a collection file. Rename them to PictureItemDescription and WaveItemDescription. All callers must use the new names, with no change in the bytes written.

Today the writer takes PictureItemSpec and WaveItemSpec by const reference in WritePictureItem and WriteWaveItem. PictureCollectionFile and WaveCollectionFile take vectors of them. Each struct only holds the fields written out for one item, such as Name, pattern size, transparency, picture data, and looping and playing counts. "Description" says that better than "Spec". This is a pure rename. The fields, their defaults and the write order stay as they are, so the output stays byte-for-byte the same. I am not adding a type alias for the old names. They are internal to this project, and keeping both would leave two spellings in use.

Every user of the names has to change together, or the build breaks. That means the struct declarations and the two function declarations in the header, plus the definitions here. It also means the art helper BitmapItem (declaration and body), the skin and screen file builders, the sound collection tool's main, the sound test fixture and the read-back tests that build items with designated initializers. I'll search the whole project for any remaining "ItemSpec" uses. The existing read-back tests are the check: they should pass unchanged apart from the type names.